The global hotkey has to be driven by hand today. Whoever changes the stored shortcut must call reregister() on the manager afterwards, and the shortcut recorder must remember to call suspend() before it listens and resume() after. If anyone forgets, a stale grab stays in place, or the recorder loses keys to our own grab. The manager should follow the shortcut settings by itself, re-grabbing when the shortcut changes and freeing the keys while recording. The X11 grab should take a plain keysym, not look up key codes on its own.

Right now HotkeyManager holds a Preferences reference. It grabs preferences_.hotkey() directly and exposes suspend() and resume() for callers to drive. The X11 backend turns the stored key code into a keysym itself through hotkeyKeyForCode. So knowledge of the key table sits inside the platform grabber, and keeping the grab in sync depends on every caller remembering the right calls.

I'll make HotkeyManager a QObject that takes the ShortcutSettings object. In the constructor I connect shortcutChanged to reregister and recordingChanged to suspend, so storing a new shortcut or toggling recording updates the grab with nothing else to call. suspend(bool) replaces the suspend/resume pair so it matches the signal's argument: true releases the grab and clears registered_, false re-registers. In reregister I resolve the key code with shortcutKeyByCode. When that returns null, I release any old grab and report not registered, rather than leaving the previous combination live. Otherwise I grab a KeyCombination made of the keysym and the modifiers.

The X11 grabber then takes a KeyCombination and looks up keycodes for the keysym directly. Its Hotkey-typed member becomes optional<KeyCombination>. The tests should exercise the manager through shortcut.store and setRecording rather than manual calls. Since effectiveHotkey appears to fall back to the default for unknown codes, the old "no such key" case goes from the X11 test. I'll add a check that grabbing a keysym the keyboard lacks fails, and that a later valid grab still succeeds.